Each call to the default topological_nodes or topological_op_nodes on a large DAG does the whole key-based sort again, even when the circuit has not changed since the last call. Passes that ask for the order many times therefore pay for it many times. The DAG should reuse its order between changes. Every kind of edit must still show up in the next order, and the order must stay exactly the lexicographical order it gives today.

At present the default order goes through sorted_nodes on every call. MultiGraph offers sort_by_rank, which runs a heap walk over compact per-id degree and out-lists and returns DAGNode pointers. It sits next to in_degrees among the lower declarations of the header. I want DAGCircuit to keep the ordered ids and an op-only list, and to rebuild them only when its change counter moves. Ids are what the cache needs, because op nodes can then be picked out by slot. So I am adding ids_by_rank as a public method and making sort_by_rank a thin wrapper around it. Both go next to the other sort declarations, with a comment on the (rank, id) tie-break.

I am also folding the two passes that build the out-lists into one. The rank has to come from text order over the interned keys, so each new key means re-sorting. A test should check the order after removals, appends, prepends and block replacement, and that asking twice in a row gives the same order.